When a project file contains two canvases with the same key, the later one silently replaces the earlier page. The user loses a page with no word about it. Loading should keep that behaviour, but it should warn and name the duplicated key and the line of the canvas that was dropped.

The test duplicateKeyLaterWins in TestTouchProject checks that the later canvas wins. The page ends up with file b.png, size 20 by 30 and a single command 22. The test also asserts that the prompt received no messages, so the silence is part of the contract. That silence is the problem. A hand-edited or damaged project can drop a whole page and nobody notices. Refusing the file outright would break projects that open today, so the replacement stays as it is, and the loader reports it as a remark.

The test should keep every assertion about the surviving page. It should then require exactly one prompt message containing "a second canvas with key 3 replaces the one at line 4", which pins both the key and the line of the earlier canvas. The text goes into QVERIFY2 so a mismatch prints it. The same wording is probably shared with the window's damaged-project warning and with the lumo command-line refusals. Those tests expect the identical phrase, so the message text should come from one place in the reader.